When the program starts normally, the main window should come up active with the word box focused, so the user can type straight away. This should hold whether or not "always on top" is set. Switching the always-on-top setting while the window is open should also leave it visible, active and with the word box focused. Losing focus here means an extra click before every lookup, which works against a quick-lookup tool.

Today Form_Load calls show() and then SetTopmost(this, AppSettings.AlwaysOnTop). SetTopmost switches on WA_ShowWithoutActivating and, when the stays-on-top hint differs from the wanted one, calls setWindowFlag. On a widget that is already shown, that re-creates the native window, which hides it. SetTopmost then moves the window back to its old position and shows it again without activating it. So when always-on-top is set, the freshly shown window ends up inactive, and nothing activates it afterwards. I want to choose the band in Form_Load before the first show(), so the normal activating show covers both cases. SetTopmost also has to change the band of a live window without re-creating it. When a windowHandle exists, I set the flags on the QWindow and use overrideWindowFlags so the widget's own copy stays in sync. Only a window with no native handle still goes through setWindowFlags. Because nothing re-creates a visible window any more, the saved position and the move are no longer needed. The quiet show is only needed when the window is hidden, so a visible window returns early.

The test should start the form the way the program does, with Form_Load("0") and no explicit activation, for both values of onTop. It should wait for the window to become active, check the hint, and check that Combo1 has focus. After that it should flip the band with SetTopmost and confirm that the hint changed and the window is still visible, active and focused on Combo1.